Pages shown in our embedded WebKitGTK browser control cannot start audio on their own. A game that begins its music as it loads stays silent, or plays muted, until the user clicks something. The browser control on the other platforms lets such pages play sound right away, so the Linux build behaves differently and looks broken. Pages should be allowed to autoplay audible media without a click. This applies both in the main control and in the plain browser windows that open when the host lets a page open a pop-up.

Right now both places that create a WebKitWebView build it with g_object_new and pass only the context or related view, the user content manager and, for the main view, the settings. The popup path in OpenPopup passes the related view and its own content manager. Neither sets website policies, so WebKitGTK's default autoplay policy applies. That default allows media to start without a gesture only when it has no sound. That is why a game's load-time music stays silent.

The fix is to give every view a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, passed through the "website-policies" construct property. As far as I can tell, that property can only be set at construction, so it belongs in the g_object_new call and cannot be a setter afterwards. Since both views need the same policy, I want one small helper that builds the policies object, so the two call sites cannot drift apart. I use webkit_website_policies_new_with_policies with a null-terminated property list. The caller holds a full reference, and the view takes its own, so I unref right after construction. This matches how ucm and settings are already handled. Relying on the related-view to carry policies over to the popup is probably not enough, so I set them explicitly there too.

Nothing else in this file should need to change. A test should check that a page which calls play() on audible media during load ends up playing without any simulated input, in both the main view and a popup. It should also confirm that the views still get created and that no reference is leaked.